The matrix tests lean heavily on the code checking itself. They compare RotationXYZ with the product of the single-axis rotations, Mul with operator*, the cube faces with the library's own orientation tables, and the perspective and ortho matrices with hand-written numbers. None of this catches a convention that is wrong in the same way on both sides, and it all breaks on harmless refactors. I want each behaviour checked against an independent reference: GLM, or the standard GPU cube-map layout. I also want the exact floats of products, inverses and point transforms pinned, so that a faster kernel can be swapped in without changing any results.

Several assertions here only restate the implementation. The rotation test checks RotationXYZ against RotationX * RotationY * RotationZ. The product test checks that in-place Mul equals a * b. The transform test compares Mat3::Rotation with the quaternion's matrix. The cube test reads each face's forward, up and right vectors from CubeOrientGL and CubeOrientDX and then checks that CubeViewProjection agrees with those same tables. If a table holds a mirrored face, the test still passes. The fixed-number checks on Perspective, Ortho and the exact PerspectiveInf entries pin one formula's rounding rather than its meaning. GLM comparisons already sit next to all of these but the cube and exact PerspectiveInf checks, and RotationXYZ is checked against a composed GLM rotation further down.

So I drop the self-referential checks and keep the GLM loops. For perspective I keep only the property that matters, near depth -1 and far depth +1 as in GLM, and I note that property in a comment over a test renamed to match. For PerspectiveInf I keep the behavioural checks: the near plane maps to -1, and a point at -1e7 stays just inside, between 0.99 and 1. The ortho test keeps its randomised loop.

The cube faces need a reference that does not come from the library. The right one is what the hardware does. For a direction d, the GPU picks the face of the major axis in the order +X, -X, +Y, -Y, +Z, -Z and samples at (sc, tc) / |ma| from the standard selection table. I write a small helper that returns the face and that coordinate. Then, for random unit directions, drawing pos + d*10 through the OpenGL face's view-projection must land at that (x, y) to within 1e-4. Ties use >=, so a direction on a boundary resolves the way the table does. Random normals almost never land exactly on one.

Direct3D faces look along the opposite axes, so I can't reuse the GL table for them. Instead I check coverage: of the six D3D faces, exactly one must contain the point in clip space, meaning w > 0 and |x|, |y| <= w. I also check that no face is a mirror image. For each API and face I project two offsets along the other two axes, whose cross product is the positive axis. The sign of their 2D cross product, corrected for which way the view looks, must be the same on all twelve faces. The existing Identity results for face indices 6 and -1 stay.

SetRotation should also reset the last column. Setting m[15] to 2 as well as m[3] to 9 beforehand makes the existing assertion that m[15] == 1 afterwards mean something.

Finally, I want to be free to replace the scalar matrix routines with faster kernels later without any drift in results. A tolerance test won't catch that, so I checksum the raw bytes instead. The inputs are 500 products of a random matrix with a scale-rotate-translate matrix, and the inverses of both, using Zero when inversion fails so a failure is still counted. Points go through TransformCoordinate twice: once with a full view-projection that divides by w, and once with an affine matrix whose w is exactly 1, since a kernel probably treats those paths differently. The seed is fixed and the expected values come from the current scalar code, so a kernel passes only if it reproduces those floats bit for bit.